The test file for normalize_phone does not follow the project's automatic code formatting. Its includes are in the wrong order: gtest comes before the header under test, which should come first. Its trailing comments are padded out to a wide hand-made column instead of the formatter's spacing. Running the formatter over it produces noise, and a format check would flag it. The file should match what the formatter produces, with every test case, and what each one checks, staying exactly as it is.

The file tests normalize_phone with two tables of C strings. One lists accepted shapes, which must give the stored form. The other lists refused texts, each expected to give std::nullopt. It includes gtest first, then core/phone.h. The trailing comments explain each case, such as Arabic-Indic digits, a second "+" or a tab at the start, and they are lined up by hand far to the right. None of that matches the project formatter. It puts a file's own header first, then a blank line, then gtest. It aligns trailing comments to consecutive runs only. It also packs short initializer entries onto shared lines.

So I run the formatter over the file and keep its output as it is, rather than fixing the spacing by hand. Hand-tuning would just drift again the next time someone formats. Rewrapping the arrays by hand, for example one entry per line with a trailing comment on every entry to stop the packing, is also possible. But it would mean adding comments that have nothing to say. I accept the packing that results: several accepted shapes end up on one line, and "00218912345678" shares a line with "00218 91 234 5678".

One odd spot is the lines holding Arabic-Indic and Extended Arabic-Indic digits. The formatter seems to measure those by bytes, not by visible width, so their comments probably look misaligned in an editor. I leave that alone, because editing around it would only fight the tool. Moving core/phone.h first is more than cosmetic. It makes sure the header compiles on its own, without gtest pulling in <optional> or <string> for it. I should check that the build still passes with that order.

There is no behaviour change, so no new test is needed. What I do need to confirm is that both arrays hold exactly the same strings in the same order, and that each comment stays attached to the same entry. That matters most where several entries were repacked onto one line. Then I rerun the suite and run the formatter once more to confirm the file is stable.